When a second start hands its file to the running copy, the sender checks only that the socket file belongs to its own user. It should also refuse to deliver unless the process listening on that socket runs as the same user. Otherwise the file path can reach another user's process.

Today HandFileToRunningCopy writes the absolute path to whatever listens at socketPath once it knows the socket file was made by its own user. It has no check on who is actually on the other end. TInstanceServer already asks the kernel for the peer's identity and drops strangers, so the gap is on the sending side. A socket file's owner does not prove who accepted the connection. Since the server already asks the kernel for its peer's identity, the sender should do the same after connecting, and send nothing unless the peer's user id matches its own. The failure then comes back as the same false return.

The header comments have to say this. The class comment gains "and a copy its own user runs", and the function comment says false also covers a socket file or listening process that belongs to another user. In the implementation, the peer-credential lookup probably needs a per-platform variant. If the lookup itself fails, it should count as a mismatch. Tests should cover three cases: a matching peer receives the path, a foreign-owned socket file returns false, and a peer whose uid cannot be confirmed returns false without any bytes being written.